The shared private-bus test helper has grown a layer of thin wrappers around python3-dbusmock: separate arguments for bus name and object path, typed helpers for emitting signals, and a separate resume call. The helper is being slimmed to a smaller surface: one argument list per service, generic Mock calls, and a single pause toggle. The action-warning tests have to follow so they still build and mean the same. While there, the settings-lead check can be shorter and easier to read, with the same cases and expected values.

Today `startServer` hands `bus->start` the dbusmock options (template and a JSON `--parameters` carrying the capabilities) as one list, then the bus name and object path as two trailing arguments. In the slimmer helper, `start` takes a single list, probably passed more or less straight to the mock process. So the name `org.freedesktop.Notifications` and path `/org/freedesktop/Notifications` move to the front of that list, ahead of `--template notification_daemon` and the parameters. The sleep-guard test starts logind the same way, which confirms the order. The capabilities string is still spliced into the JSON unchanged, so each case gets the same daemon as before.

The test that invokes the "stop" action calls `server->emitSignal(...)`. That wrapper goes away. I'll use the generic `mock("EmitSignal", ...)` with interface, signal name, signature "us" and the arguments. One detail matters: the arguments have to go in as a nested `QVariantList{1u, "stop"}`, one element of the outer list, because EmitSignal takes them as a single array parameter. A flat list would be read as extra method arguments. Keeping `1u` unsigned matters too, since "u" has to match the notification id. Similarly, the hung-server case ends with `server->resume()`. With one pause toggle that becomes `server->pause(false)`. The helper's new `Child` kills processes with SIGKILL, which works on a stopped process too. Even so, un-pausing at the end of the test keeps the daemon responsive for anything that still talks to it before teardown.

`leadComesFromTheSettings` is data-driven with seven rows: missing, " 10 ", "0", "3600", "3601", "-5" and "10s", expecting 60, 10, 0, 3600, 60, 60 and 60. This is a pure function check with no fixture, so the `_data` table is heavier than it needs to be. A loop over `std::pair` entries with `QCOMPARE` inside keeps every case and expected value exactly. Each stored value goes through `QString::fromLatin1` since the literals are plain char pointers. The trade-off is that a failure no longer names its row, and the first failure stops the rest. For seven one-line cases the failing value is obvious from the QCOMPARE message, so I accept that. I considered keeping the table for symmetry with `warnsOnceAsTheActionDraws`. That table carries times, stored config and expected calls, though, and earns its columns; this one does not.

Edge cases to keep intact: whitespace around " 10 " is still accepted, 0 still means off, 3600 is still the upper bound with 3601 falling back to 60, and negative and suffixed values still fall back. I'll also reflow the "started late: at once" row to match the formatter; its values are unchanged.

Nothing here changes what `ActionWarning` does. The tests should still pin down the same behaviours: one notification as the action draws near, that the "stop" action invoked over the bus stops the task with no power request, and the balloon fallback when the daemon lacks capabilities or hangs. If the helper's new argument order or EmitSignal packing were wrong, the server would fail to start or no signal would arrive, and `QVERIFY(server)` or the `QTRY_VERIFY` on the task would catch it.